When a hedge closes a runner's position, some of that matched volume may not yet appear in any bet's report, even though the runner's totals already include it. When that report arrives later, the match looks new and unhedged, so a take-profit could be placed for volume the hedge already closed. The report that brings such a match should treat it as hedged.

Today retireFollowUps walks the runner's toolOrders and splits each pending follow-up, so the matched part it can see counts as hedged. It only knows what each order's reported BetfairOrder says. If the runner's totals already hold a match that no bet's report carries yet, the hedge closes that match too, but nothing records it. When processBet later brings the report, the original bet shows fresh matched volume. The take-profit path then treats that volume as open and may place a second close.

My fix is to capture that gap at hedge time. Under the RunnerHold, before the loop, I take a BetfairRunnerExposure snapshot and store unreportedMatchedCents for back and lay in new per-runner pools, hedgedUnreportedBackCents and hedgedUnreportedLayCents. In processBet, for an original bet and before the take-profit check, claimHedgedUnreported moves up to the pool's amount of the bet's fresh unhedged match into hedgedCents. Fresh means unhedgedCents minus toPlaced. The pool is never drawn below zero, and a non-positive pool or fresh amount does nothing. I keep the pools per side so that a lay report cannot consume back volume. A test should hedge while a match is still unreported, then deliver the report and check that no take-profit goes out for the claimed part and that the pool drops by that amount. I still need to confirm that a later hedge resets the pools correctly.